The score table code still uses an odd naming style. The entry type is TScoreList with capitalised fields Name, Stage and Score, the table has a field ScoreCount, and the functions are InsertScore and ReadScoreLines. This clashes with the lower-camel names used everywhere else, such as readScoreFile and scoreFileText. The names should follow the project's convention so the score code reads consistently.

The score file functions here, readScoreFile and mergeIntoScoreFile, already use lower-camel names. But they call ReadScoreLines and InsertScore, and mergeIntoScoreFile takes a vector of TScoreList and reads its Name, Stage and Score fields. The T prefix and the capitalised members are unclear in origin, and they stand out against the rest of the code. I want the entry type to be ScoreEntry with fields name, stage and score, the table's ScoreCount to become count, and the two functions to become insertScore and readScoreLines. This is a pure rename, so behaviour stays the same, including the ranking rule, the 20-entry cap and the scratch entry 21.

Keeping old aliases alongside the new names would leave two spellings in use, so I'd rather rename everywhere at once. That means the header, the implementation, the tests and this file all change together, and any other callers of mergeIntoScoreFile probably need a look for the new parameter type. The existing tests on insertion order, the entry cap and line parsing should pass unchanged apart from the new names, and they are what pins down that nothing moved.